Saving an album through the archive-based document path does not finish the save the way the plain file save does. Afterwards the album takes the new path and clears the new-album flag, but it does not record what is now on disk. A later "discard changes" can therefore return to a stale state. Both save routes should leave the album in the same saved state. I also want a test for the archive route that covers loading an album whose photo has since gone missing.

Today `CAlbumData::Save` calls `PrepareSave`, takes the path when `bTakePath` is set, and zeroes `m_bNewAlbum`, all before `Store(ar)` and `QLNI_CloseFile()`. `CAlbum::SaveFile` behaves differently. It writes first and only then does the bookkeeping: it takes the path, clears the flag, and captures the saved scale and elements that discarding later changes returns to. The archive route copies only the first two steps. So after saving through `CAlbumData`, `FindSavedElem` does not reflect the photos just written.

One fix is to paste the missing snapshot code into `CAlbumData::Save`. That would be a second copy that drifts the next time `SaveFile` changes. I would rather split the tail of `SaveFile` into one `CAlbum` member that takes the path and `bTakePath`. `SaveFile` calls it after writing, and `CAlbumData::Save` calls it after `Store` and `QLNI_CloseFile`. The bookkeeping then runs only once the layout is written, and both routes share it. The header comment on `PrepareSave` still describes it as also setting the path and the flag. I need to check whether `PrepareSave` really does that, or whether the comment should now point to the new step. Other callers of `PrepareSave` may also be worth a look.

The test should add one existing photo and one missing one, and assert that only one element is kept. It then saves through a `CArchive`. After that it checks four things: `m_strFilePath` equals the album path, `m_bNewAlbum` is 0, `FindSavedElem(photo)` is 0, and the photo's backward paths contain the uppercased album path. Finally, it deletes the photo, loads into a fresh `CAlbumData`, and expects a count of 0.